Applying large Wilcoxon signed-rank or Mann-Whitney sizes freezes the window while the counts are computed, and there is no way to cancel. Kruskal-Wallis and Friedman tables already run with a responsive, cancellable window and a progress bar. Rank-sum counts that take noticeably long should get the same treatment, so that users can stop a slow computation.

Today `LongRun::RunRankBuild` takes a `std::function` returning a `RankTable` and runs it on a `std::jthread` inside a local event loop. A `CancelledError` resets the optional; any other exception is stored and rethrown. The rank-sum counts return a different type, so I can't pass them through this function as it is. I could add another overload for each result type, but that would copy the thread-and-event-loop code.

Instead I'll move the machinery into a non-template `RunOnWorker` that runs a void callback and returns whether it finished. `RunRankBuild` becomes a header template that deduces the result type with `std::invoke_result_t`, stores the result in an optional, and resets it when the run is cancelled. That means adding `<type_traits>`. Existing Kruskal-Wallis and Friedman callers should still compile unchanged, because the template deduces `RankTable` for them. I need to set `finished` only after `work` returns, so that a `CancelledError` leaves it false. Tests should check that a cancelled rank-sum computation leaves the distribution untouched, and that errors still propagate to the caller.